When the panel configuration dialog switches to a panel type that needs more room, such as the RGB panel with its extra options tab, the dialog grows to the right and down from its top-left corner. It should instead grow around its current centre, so it stays where the user placed it.

Today, when DriverPanelType changes to the RGB panel, TDlgPanelConfig gains an options tab and resizes. The resize probably keeps the top-left corner fixed, which is the usual behaviour of a plain resize, so the dialog's centre moves right and down. The fix should record the geometry's centre before the dialog grows and move the dialog so that the centre is the same afterwards. Anchoring on the parent window or the screen would not be right, because the user may have moved the dialog. The production code that lays out the panel options still needs a look, to find where the size actually changes.

The test sets panel type 1, calls adjustSize, moves the dialog to 300,200 and lets events settle. It then switches to type 4 and waits until the dialog is taller or wider. It asserts that the centre has moved by a Manhattan length of no more than 2, which allows for rounding when the growth is an odd number of pixels. It also saves a screenshot of the grown dialog.